A WQL WHERE check against a WMI object gives the wrong result when it compares a 64-bit integer property, such as a uint64 size, with a number. WMI hands such values over as decimal text, not numbers. They should compare as integers, the same as the narrower integer types, so queries on large counters and sizes filter correctly.

Today WqlInstancePropertySource gives WqlEvaluator texts as they are, numbers and booleans as integers, and date-times as UTC text. A WMI object holds its 64-bit integers (sint64/uint64) as their decimal text. So GetValue probably passes them on as strings, and a condition like Size > 1000 compares text with a number. That is either no match at all or a string ordering. The fix is to look at the property's CIM type rather than the variant type. When the CIM type is a 64-bit integer holding text, I parse it as a whole number into CDBValue. I don't try to guess numbers from arbitrary strings, because real string properties that look numeric must stay texts.

Edge cases: a uint64 above the signed range, a leading minus sign on an unsigned value, and text that isn't a whole number of its type at all. For the last two GetValue returns false, the same as a value of no comparable type, and the header comment has to say so. The same path must also work through dotted names into embedded objects. Tests should pin down numeric comparison of an int64 and a uint64 property, the maximum values, and false for malformed text.